On lowntfs-3g, recording can leave stray hidden files behind after a power cut or a daemon crash. That daemon keeps the old name of an open file that is renamed away as a hidden ".ghost-ntfs-3g-..." file. Today a recording's ".part" and its journal are renamed into place while they are open, so lowntfs-3g can end up with a file under two names. Recordings should never leave such second names on this file system, and recovery should treat ghost names as it already treats ".fuse_hidden" names. Existing ".new" leftovers from older versions must still be cleaned up.

Where O_TMPFILE is missing (vfat, exFAT, NFS, CIFS, FUSE), CreateRecordPart makes the ".part" as "<part>.new", locks it, and moves it to its name with MoveNoReplace. MoveNoReplace tries renameat2(RENAME_NOREPLACE) and otherwise falls back to RenameIfFree. The journal takes the same path through CreateLockedNamed: it is made as "<part>.idx.new", locked, given its header, and renamed. The header comment explains why this was fine. Only an unlink of an open file's name was assumed to leave a hidden second name, so the design avoided unlinks and allowed renames. On lowntfs-3g that assumption is wrong. A rename away from an open file's name also leaves ".ghost-ntfs-3g-...", and a cut keeps it. lowntfs-3g has hard links but lacks RENAME_NOREPLACE, so every start there renames an open file.

I could keep the temp names and close the file before the rename. But the temp-name scheme exists so that the lock is held before the file carries a name a recovery would touch, and reopening would break that. The cleaner answer is never to rename an open file at creation. Each file is made directly under its own name with O_EXCL. That creates a window: the file exists under a recovery-eligible name before it is locked. To close the window I add a FolderHold, a flock(2) on the folder itself. The creator takes it shared, blocking and retrying on EINTR, from before the open until the file is locked. Recovery takes it exclusive with LOCK_NB. An empty, unlocked ".part" is then removed only while no creator is between open and flock. If the creator finds the lock already taken, it gives the file to recovery and tries a new name, as it did before.

The journal is simpler. It is created with O_EXCL only after its ".part" is locked. Recovery leaves a journal alone while its ".part" is locked, and removes it only when the ".part" is gone or finished. CreateLockedNamed becomes CreateLockedFile, which promises -1 with errno set and no file left behind. MP4Journal::create has to call it. MoveNoReplace has no callers left and goes away. The final move keeps RENAME_NOREPLACE or link(2), and only exFAT, which has no links, falls back to a checked rename, one at a time in the process. I need to rewrite the header comment to say that renaming away is avoided too, except for that final move.

For edge cases, files named "<part>.new" and "<part>.idx.new" from earlier versions can still sit in folders, so recovery must keep removing them when their lock is free, and kRecordNewSuffix stays with an updated comment. If the folder cannot be opened or flock'd, held() is false. A failed exclusive hold should mean recovery leaves empty ".part" files alone, which is the cautious outcome. I still need to check that the recovery side actually behaves that way. A failed shared hold on the creator side should not stop recording.

IsHiddenName must also match kGhostNamePrefix, so recovery can settle a ghost name that is a second name of a recording's file in the same folder. The matching logic in the recovery code probably needs a look, to be sure it handles a ghost of a renamed file and not just a ".fuse_hidden" one.

Tests should run the whole-recording scenario on a HidingFileSystem in three setups: with links, without links, and with links plus ghosts on rename. At every moment the ".part" and its journal should have exactly one name, and every finished file should have one name and read back whole. The cut tests should let a child die at each step. A WaitForCutChild helper can accept either a clean exit or the cut exit. After each cut, recovery should return each recording whole under one name with no hidden or ghost names left.